Muting one speaker can unmute others. If speakers were muted before we connected, muting another one clears their mute. Changing any setting on a muted speaker sends a stray mute word that drops the other speakers' mute bits. Both should leave every other mute untouched.

The new test covers the second problem. Speakers 3 and 4 are muted, and resolving speaker 3's local data loads the network's mute mask into its record. Then only the delay is changed. Today PushChanges walks every word from sendCursor and sends each one where values differs from sentValues, and the mute word counts too. The record holds only its own bit of the mask, so a SendSet for kParMute overwrites the network mask with partial data and speaker 4 gets unmuted.

The mute word is the network-wide mask and should only go out through SendMuteMask, so I skip kParMute in PushChanges. The alternative is to keep the full mask in every record, but that would spread one shared value across many slots. The test should pin down that exactly one frame, Set(3, 18, 17), goes out and that speaker 4 stays muted.

For the first problem, the handshake has to apply the master's mask once BuildSlots has bound the speakers.